When an install or start of the service host fails, the command reports only a generic message. The module already says which stage failed and why, but that reason is lost. The error outcome should carry the module's own reason, and the generic text should be used only when the module gave none.

Right now the install stage observer exists only while the progress display is live. ProgressObservers registers a StageObserver that forwards entered stages to the display. When output is not a terminal or JSON was asked for, nothing listens, and nothing records installStageFailed. The reason the module gives therefore never reaches the outcome. My plan is to give the Session one StageWatcher for its whole life. I register it as the IInstallObserver as soon as the HostFramework is created in framework(), so it sees every install or start, with or without a display. ProgressObservers then only attaches and detaches the display on that watcher; it no longer registers its own stage observer. The watcher takes a mutex because the stage callbacks may come from another thread.

Session::explainFailure sets outcome.error to the last recorded failure, or to the caller's fallback when there is none. I also need to look at the commands that reach a failure outcome, probably install and start, and have them call explainFailure instead of building their own error. forgetFailure exists, so a stale reason from an earlier attempt should be cleared before each new one. Tests should check that a module-reported reason shows up as the error with and without live output, and that the fallback is used when no reason came.